The keybinding name dialog answers through one shared mailbox, and nothing in an answer says which request it belongs to. If a keybind editor asks for a name and then goes away, and a second editor asks later, a late answer meant for the first can land in the mailbox. The second editor may then take a name it never asked for, or wait behind an answer that is not its own. Each name answer, including the refusal given when another dialog is already open, should be tied to the request that caused it. Only the editor that asked should act on it, and an old answer must never push out the answer to a newer request.

Right now `_ui_open_keybind_name_dialog` takes only the initial text. When a dialog is already open, it writes `KeybindNameResult{false, ""}` into `_shared.keybind_name_result` under the lock. Otherwise it posts `EditKeybindNameOp{initial}` to the main thread. `_handle_keybind_name_result` writes `{accepted, name}` over that same slot without checking anything. The dialog loop's `_edit_keybind_name` builds its cancelled answer and its done-callback answer with no identity either. So an answer to one request and an answer to another look identical in the single mailbox slot.

I will put a token on the request and carry it the whole way. `UiKeybindNameRequest` and `EditKeybindNameOp` get the token, and the dialog loop captures it in the name-window callback. The same token goes into the cancelled event, so the window-error path answers with it as well. `UiKeybindNameResult` and `KeybindNameResult` gain it too. `handle_common` uses the request payload when there is one and falls back to the plain text form otherwise. I could have simply overwritten the slot and had the editor throw away answers whose token does not match. But a late older answer would still erase a newer answer that nobody has taken yet, and the editor that asked last would then hang. So every write goes through one helper that skips the write when the held token is greater than the incoming one. An equal token replaces the held answer, and an empty slot always takes the write. The refusal path uses the same helper and the request's token. Tokens need to increase per request, and the editor side that picks them still needs a look.

On the editor side, it must ignore a mailbox answer whose token differs from its own and stay in its awaiting state. The render-side test covers this.

The dispatch tests should pin down three things. First, the token round-trips from request to main op and back into the mailbox. Second, a table of mailbox cases: empty; older untaken replaced by newer; newer untaken kept against older; same token replaced. Third, a refusal while a dialog is open replaces a stale older answer with `{false, "", token}` and posts no main op. Dialog-loop tests should check that both the accepted answer and the window-error answer carry the token.